Our three pane lists (the deed list, the order-status list and the type list) each carry their own copy of the same chores. Each one loads its column widths on first show, saves them when it closes, answers the sort menu commands, sorts when a column title is clicked and reports its row count. The copies have already drifted. Only the type list guards against saving twice. The deed list works out a sort item from a command's offset in the command range, while the order-status list uses a switch. We want one shared behaviour so that all three lists stay consistent and are easier to keep right.

Today each of the three views handles these chores itself. CDeedView's destructor writes its widths under settings::kDeedViewColumns whenever columnsPending_ is false. Its onInitialUpdate shows a wait cursor, reads and applies the stored widths, and clears the flag. Its onUpdateCommand enables every id from cmd::SortType to cmd::SortSerial, and onCommand sorts by id minus kFirstSortCommand. That quietly assumes the sort command ids are contiguous and in sort-item order, so renumbering a command would break it. CConditionView repeats all of this with a sortItemOf switch. CEntityListView alone has a saveColumnWidths guarded by widthsSaved_. The deed and order-status views forward onColumnClicked to their sort, and all three return model_->rowCount().

The cause is that CTessaryListView knows only a draw mode. Every subclass therefore has to own the settings key, the column count and the command mapping. I want the base to take all three in its constructor. The commands come as an explicit table of command and sort-item pairs, passed as a span of static constexpr arrays so that the table outlives the view. This replaces both the range arithmetic and the switch. The base then makes onUpdateCommand and onCommand final: a command found in the table is enabled and sorted through a pure virtual sortBy, and anything else goes to the new onUpdateListCommand and onListCommand hooks. I considered leaving the range check in the deed view, but an explicit table is the only form that works unchanged for all three lists. Width handling moves into the base as layOutColumns and a once-only saveColumnWidths. The destructors can then default, and rowCount lives in one place.

Some edge cases need care. The type list has no sort commands and passes an empty table, so it must simply get no sort enabling. The order-status view will call layOutColumns unconditionally, which relies on that call acting only at the first update. The deed view still clears its model only while columns are pending. The condition view's slot columns from kFirstIgnoredSortItem up should still sort nothing on a header click. The new constructor also drops the separate deed and condition draw modes in favour of a single Records mode, so drawing for both record lists has to stay intact. I still need to check that header clicks reach sortBy, and that CDeedView::sort and CConditionView::sortRows are adapted or wrapped to override it.

A test should pin several behaviours. Each table entry must be enabled and must sort by its mapped item, with a second choice reversing the direction. An unknown id must fall through to the list's own handlers. Widths must be written once, whether through saveColumnWidths or the destructor, and never written if the columns were never laid out. rowCount must match the model.